Today a session is only ever built and written by our own element class. Loading goes through a full juce::XmlElement: the text or binary state is parsed into XmlElement and read with getStringAttribute and getBoolAttribute. That parse and its look-ups are slow on a session root holding about 1400 attributes. The same lightweight element should also be what a loaded session reads from, and should give the same answers XmlElement and ValueTree::fromXml give now, so that loading existing sessions and presets behaves exactly as before.

Right now OrvStateElement is write-only. It holds a String tag and attributes as String pairs, appends them in order, and writes the text or binary form that XmlElement::writeTo would write. Nothing reads it back, so setStateInformation and setStateFromText still go through OrvStateXml::fromBinary and sessionFromText into an XmlElement, and loadState reads from that. I want the reader to fill an OrvStateElement directly and loadState to read from it. For that the element needs read access: its tag, its attribute list, a find-attribute call that returns nullptr when the name is missing, and a first child by tag. When a read element holds two alike names, the first must win, because XmlElement's look-up finds the first.

I'm switching names to juce::Identifier instead of comparing Strings. Identifier equality is a pointer compare, and callers already hold Identifiers such as row.name and tree.getType(). setAttribute takes the value by value so it can be moved in. Writing needs tag.toString() for the output and for the attribute indent width.

Some code still wants a ValueTree, so I'm adding toValueTree, which must match ValueTree::fromXml. A name starting with "base64:" whose value decodes becomes a binary property under the name without the prefix. If it fails to decode, it stays a plain string under its full name. A repeated property keeps its first value, hence the hasProperty guard. I'm also adding fromXml from an XmlElement, for callers that still hold one. It skips text children, since a session reads nothing from them. On the callers' side, readNumber, readSwitch and readText should copy getStringAttribute and getBoolAttribute, with a missing attribute giving empty or false, and the root tag is checked in setStateFromText. Tests should cover: first-of-duplicates, base64 round-trips and bad base64, the switch's leading-whitespace rule, and toValueTree agreeing with ValueTree::fromXml.